Nearly every test for the club, player and team file export starts with the same lines: a temporary directory, the small test world built in it, and often a do-nothing progress sink. The import tests repeat the same preamble. The copies hide what each test is really about and make a change to the shared setup a chore across many tests. The export and team-file tests should get that setup from one shared place. What they check, and the bytes they expect, must stay exactly as they are now.

Right now each test in the ConfigExport and TeamFile suites is a plain TEST. Most build their own TempDir, call smallWorld on "kickora.mdb" inside it, and where they need one declare a NullProgress named none. HeaderDateLeavesOutTheTimeAtMidnight even does this halfway through, after its pure headerDate checks. The import tests are being moved onto a shared fixture in the same way, with ConfigImport as an alias for it. So the export side should use that same fixture and not a second one of its own.

I'll add ConfigExport and TeamFile as aliases of SmallWorld in the anonymous namespace and switch every test in both suites to TEST_F. The fixture has to offer members called dir, db and none, because the test bodies already use those names. Keeping the names means the bodies lose their setup lines and need no renaming. That matters most in ClubAndPlayerFileBytes and the team-file tests, whose expected bytes must not move. Aliases keep the suite names as they are in test output, so filters and reports still match. Deriving empty subclasses would do the same, but an alias is simpler and matches what the import side does.

There is a catch in googletest: a test suite cannot mix TEST and TEST_F. So FileChosenAndTeamFileClubNumber has to become TEST_F too, even though it never touches the database. It pays for building a world it does not use, which I accept for a small fixture. Inside it, the loop variable is also named none and shadows the fixture's NullProgress. That is legal C++ and the loop only passes strings to configFileChosen, so I'll leave it. It would be worth a look if the warnings get stricter. FractionsUseAPointWhateverTheLocale still sets the locale and restores it itself, because the fixture knows nothing about locales.

EmptyTablesAndEmptyLists is the one test that does not want the small world. It needs an empty world with a single club inserted. Rather than a second fixture, I'll build emptyWorld in the fixture's dir under another name, "leer.mdb", and keep it in a local called empty. The fixture's db then goes unused there, and the output files still land in dir as before. The two database files sit side by side and do not clash, since the name differs from "kickora.mdb". FailuresLeaveTheOldFile changes the shared db with UPDATE statements. That is fine as long as the fixture builds a fresh world for each test, as googletest fixtures do. I still need to confirm that SmallWorld builds its world in SetUp or its constructor and does not share it across tests.

While I'm in ClubAndPlayerFileBytes, the one-line if that guards the Clubs status comparison gets braces around its EXPECT_EQ. The gtest macros expand to their own if/else, and a braceless if around them is easy to misread. Braces remove that doubt, and the check stays the same.

No new test is needed, because the tests themselves are the change. What has to hold is that every test in these two suites still passes with its expected values untouched. The fixture has to give each test a fresh directory and world, so the order of tests does not matter. The leftover-temporary-file check in FailuresLeaveTheOldFile still looks inside the fixture's dir. The unchanged byte expectations in ClubAndPlayerFileBytes and ClubWithPlayers show that the fixture builds the same world the inline smallWorld calls did.